When a table repair leaves some tables untouched because they failed, the repair form builds its own message from the "strmsgTablesNotRepaired" text and the list of failed tables. The run log words the same situation separately. The form should show exactly the refusal that the repair run reports. The status line and the warning icon should follow that refusal, so the form and the log cannot disagree.

Today RebuildBtnClick tests `result.failed.isEmpty()`. When the list is not empty, it appends the translated "strmsgTablesNotRepaired" label, with its French fallback "Tables laissées telles quelles (échec) :", a space, and the table names joined by ", " to `result.result`. The same test picks Information or Warning for the message box. TableRepair::run now fills `out.refusal` whenever tables fail, with the module, the key and a detail made of the space and the joined names, and writes `refusal.text()` to the log. So the form can rely on `result.refusal.ok()` and `result.refusal.text()` and stop keeping its own copy of the key, the fallback text and the formatting. This follows the other forms, which are moving to Refusal in place of their error enums.

The edge case is a run where no table fails: `refusal` stays ok, the label shows `result.result` alone, and the icon stays Information. A test should check that a run with a failed table gives a label of `result.result`, two spaces, and then the same text the log gets. It should also check that the icon is Warning in that case and Information when the run is clean.